The conversion tests can only drive an item through an in-memory reader, so there is no way to exercise the converter's new reading ahead. That only applies to database sources, possibly behind filter wrappers. Tests need to feed any reader, such as a database-like one built for the test.

The test helper MemoryItem stores a MemoryReader& and takes one in its constructor. The converter now reads ahead only when the readAhead setting is on and the reader does not filter values. It also requires that ReadsADatabase finds a TDBReader once it unwraps any TFilterDataReader layers. A memory reader never passes that last check, so every test that goes through MemoryItem takes the plain path. Widening the constructor parameter and the member to TDataReader& is enough. MemoryReader is probably a TDataReader, so existing call sites keep compiling unchanged. A second item class per reader kind would duplicate the bad-file creator, the error allowance and the writer-work flags, so I'd rather not add one.

The item still only holds a reference, so each test must keep its reader alive for the whole conversion, as it does today. Tests should probably use a reader that derives from TDBReader, plus one wrapped in a filter. They should pin down four things. Reading ahead yields the same rows in the same order as reading directly. A wrapped database reader is read ahead too. A reader that filters values is not read ahead. With the setting off, nothing changes.